After a crash during an unpack into a mount point, the first pass clears the hidden copies the unpack left beside their places. The sweep is too broad. It walks the whole tree under the mount point and removes any entry whose name has the general shape of such a copy and whose change time falls in the copy-across window. A user's file with a similar name, anywhere in the partition, can be deleted. The sweep should remove only copies of entries that the crashed unpack actually staged, in the folder where each entry belongs.

Today `remove_brought_leftovers(folder, written_after, written_before)` lists the mount point's folder. For each entry it checks `is_private_copy_name`: a leading dot, a minimum length, and ending as a private name with `kStageMark`. It also requires the entry's `st_ctim` to fall in [written_after, written_before), and when both hold it removes the entry. Otherwise it descends into every directory it can open, skipping only mount points by name. Nothing ties a match to what the unpack was copying. Any file in the partition with that naming shape, changed during the window, is removed. That is the fault. The name test is generic and the walk is unbounded.

What the crash leaves in the download folder is the real evidence: the stages for this mount point's `name`, holding the entries the copy was made from. A copy of an entry takes the private stage name of that entry (`is_stage_name(copy, entry)`), in the folder of the tree that holds the entry. So I change the signature to take the stages folder and `name` ahead of the mount folder. I go through the stage directories for `name` whose modification time is before `written_before`, so a stage still being written is left alone. For each one I walk the stage and the mount point together. In each folder I remove only entries that end as a private name with `kStageMark`, are the stage name of some entry staged at that level, have a change time inside the window, and are not mount points. Then I descend only into names that are directories in the stage and that open in the mount folder on the same mount (`on_one_mount`).

I considered keeping the whole-tree walk and just tightening the name test. That still could not tell a crash's copy from a user's file of the same shape. Only the stage tells which names a copy could have and where. Walking in parallel also keeps the sweep from visiting parts of the partition the unpack never touched. The change-time window stays, pulled into a small `Window` helper, because a copy keeps the archive's times and only its ctime shows when it was made.

On edge cases: the stage is read with `AT_SYMLINK_NOFOLLOW` and `S_ISDIR`, so a symlink in the stage is never followed into. The mount-side folder is opened with `kOpenFolder` and checked with `on_one_mount`, so a nested mount is skipped. If either listing fails, that level is skipped quietly. If several stages exist for `name`, the same copy may match more than once. A later stage's pass lists the folder again, so a copy already removed is not there to match, and `removed` should have no duplicates. The old explicit length check goes away. It is probably covered by `is_private_name` on the stage prefix, but I still need to look at that. Paths are built as `path + entry` from an empty root, so they stay relative to the mount folder as the header promises.

Elsewhere, the header comment and declaration change to the new parameters. The caller in the first pass has to pass the open download folder and the mount point's name. That caller still needs a look to confirm it has both at hand.

The existing test for unpacks cut short now has to put a file into the downloads stage (`sub/top.txt`) that the copy below was made from, so the copy still matches and is removed. A test should also pin down that a file with the same private-copy shape in a folder the stage does not hold, or under a name no staged entry has, survives the pass. So should one whose ctime lies outside the window.